The rescale tests for valence populations still treat populations, sigmas, occupancies and their sums as single precision. The model's numeric data is moving to double precision, so these tests narrow values on the way in and out. They then compare a double against a rounded float copy, or against a float literal such as 0.08f. Exact checks like "sigmaPv is not changed" or "atoms outside the fragment keep their population" would fail even when the code is right. The tests should work in the same precision as the model, so they check the rescaling and not rounding.

The `Rescale` fixture builds an eight-atom model. It fills `rs.mp.pv` and `rs.mp.sigpv` from local `float` arrays and halves the occupancy and population of atom 8 with `0.5f`. It then runs `rescale_valence_populations` for the difference, fraction and sigma methods. Its helpers `pv()`, `sum()` and `free_sum()` all collect into `float`. The tests take a `before` snapshot as `std::vector<float>` and compare the result against it, some by tolerance and some exactly. Those exact checks are `EXPECT_EQ(t.rs.mp.pv[i], before[...])` for atoms outside the fragment, `EXPECT_EQ(t.rs.mp.pv[6], before[5])` for the zero-sigma atom, and `EXPECT_EQ(t.rs.mp.sigpv[3], 0.08f)`.

The model is probably moving its stored quantities to double: populations, sigmas, occupancies, coordinates, ADPs, symmetry translations and weights. The neighbouring symmetry, SHELX-reader and model-start tests are getting the same treatment. In this file that breaks the exact comparisons. Take a value first written through a `float` array, store it as a double, then read it back into a `float` vector. Comparing that copy to the stored double is fine only because both came from the same float. But `0.08f` compared to a double holding 0.08 is not equal, while `0.0f` versus `0.0` is always exact. More importantly, the fixture's inputs should be the decimal values the test names, not their float roundings. Otherwise the tolerance checks are quietly measuring float error against double arithmetic.

So I make the fixture double throughout. The `pv` and `sig` tables become `double`, and the 0.5 occupancy and scale become plain double literals. `pv()` returns `std::vector<double>`, and `sum()` and `free_sum()` accumulate and return `double`. Every `before`, `b`, `c1`, `c2`, `c4`, `factor`, `target` and `pv2` local becomes `double`. Every `f` suffix in a literal goes: `1.0f`, `8.0f`, `10.0f`, `0.08f`, `0.0f`, `4.10f`. I considered keeping the floats and loosening the exact checks to tolerances. That would hide exactly the property some tests assert, namely that untouched atoms and the sigma values are bit-for-bit unchanged. Matching the model's type keeps those assertions meaningful.

A few cases need care. `EXPECT_EQ(t.rs.mp.sigpv[3], 0.08)` only holds if the stored sigma came from the double table without passing through float. So the fixture arrays must change together with the literal. Atom 6 has sigma 0.0, which feeds the zero-denominator warning path; that stays an exact zero in either type. The `v` case sets occupancy 0 and expects the population to stay 4.10. I keep `EXPECT_FLOAT_EQ` there and only drop the suffix. A ULP-based float comparison still passes for a double that was never touched, and the intent is "unchanged", not a rescaled value. The existing tolerances (1e-5 for sums, 1e-6 or 1e-5 for per-atom corrections) can stay as they are. In double they become easier to meet, not harder.

Beyond this file, the other test files get the same sweep of `f` literals and float locals. Any helper in the code under test that still declares `float` for these quantities probably needs a look. Two things need checking: that `pval` and the rescaling routine return and accumulate in double, and that the log formatting behind strings like "Sum of sigma(Pv)    =     0.160000" prints the same digits from a double.

The tests should go on pinning down the behaviour itself. The difference method spreads the charge evenly, with a fragment sum of free sum plus one for charge -1. The fraction method applies one common factor. The sigma method splits corrections 4 : 1 : 3 : 0 for sigmas 0.08, 0.02, 0.06 and 0. An atom in two fragments is rescaled in fragment order. Zero denominators leave the fragment unchanged, with their warnings. The change of type must leave all of those expectations intact.